The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, and argument wrapping is uneven: the `refuse_writes` call and several `FUZZ_CHECK` and function signatures sit on overlong lines. Reformat these sources to match the style without changing behaviour, so formatter checks pass and diffs stay clean.

In this fuzz entry point, the `machine & 0x08` branch that calls `device.refuse_writes("F0Tg", ...)` sits on a single line, and that line probably runs past the column limit the formatter enforces. The companion harness has the same issue in `CheckHeader`, `connect_call_struct_method`, the `kKeys` table and a few `FUZZ_CHECK` calls. I want the code as the formatter would produce it, so that a format check is clean and later edits do not drag in whitespace noise.

I am not touching any logic. The condition, the key string and the refusal message text stay byte-for-byte the same. Only the if body moves to its own indented line, without braces, matching the single-statement style used nearby. I do not rename anything or add braces, because that would make this more than a formatting pass. Nothing new needs testing. The fuzzers should build and behave as before, and running the formatter over these files should report no further changes.